The table-driven tests for the calculation orders declare a one-off anonymous struct for every case table. Each case table is therefore mostly field declarations, and every check repeats a `c.` prefix. Long repeated strings and enumerator names make the rows wrap and hard to scan. The whole file is also wrapped in an anonymous namespace for no clear benefit. I want these tables in the same compact style now being adopted across the other test files. Each row should read as a short line of values, and the loop should name those values directly. The cases and expectations must stay exactly the same.

Right now each of the first three tests in this file builds its cases as an array of a locally declared struct: hr/aeropuerto/via/queda/mensaje, instalacion/tag/modo/zanjas, and the Fa/relleno/fi/fi1/gamma/sinFactor/sinRelleno set. The loop takes `const auto& c` and reads everything as `c.something`. That works, but the struct declaration is often as long as the data. In the memory test the rows wrap because the "Debe indicar el Factor de Apoyo" message and `RellenoUsuario` are spelled out again and again. The sibling test files are moving to one shared style, and this file should match it.

My plan is to make each table an array of `std::tuple` and destructure it with a structured binding in the range-for. The names that used to be struct fields become the binding names, so the loop bodies barely change; they just lose the `c.`. A tuple loses field names at the declaration site, so for the traffic test I'll add a short comment saying what each column is. I could keep named structs and only shorten the rows, but then the file would differ from the neighbouring files, and the binding already names every column where it is used. For the traffic test I'll compare `std::tie(t.aeropuerto, t.via)` against `std::tie(aeropuerto, via)` in one expectation instead of two separate ones. That is probably fine for diagnostics, since gtest prints both tuples on failure, and the `<< hr` context stays.

Naming needs care in the memory test. The binding introduces `relleno` as the fill index. The old long message was also called `relleno`, so I'll rename that string to `texto` to avoid the clash. The factor message becomes `fa`, which differs from the binding `Fa` only by case. That is legal but worth keeping in mind when reading. A local `const std::uint8_t U = RellenoUsuario` shortens the rows enough that two cases fit per line.

I also need to check the brace-initialisation of tuples. The element types include `std::uint8_t`. Values like `2`, the `Instalacion*` constants and `U` go into those slots, and the message columns are `std::string` built from literals or from the named strings. These should convert through tuple's element-wise constructor, which does not reject narrowing even from a non-constant, so I'll compile and watch for that. The bindings are references into const tuples, which is what the bodies need. Expressions like `sinFactor.empty()` still work on the bound string.

For the namespace, the anonymous wrapper around the file goes away along with its closing comment. Nothing in this file's shown parts is a free helper that would need `static` in its place. The other test files make their helpers and constants `static` when they drop the namespace. The last test, `PredefinidosAbreElDialogoDeLaInstalacionOLoRechaza`, still reads `c.titulo` and `c.instalacion`, and I'm leaving its body alone here. I need `<tuple>` included explicitly rather than relying on gtest pulling it in.

No production code changes, so the tests themselves are the specification. After the rewrite every case must be the same row of values with the same expectations: the 0.5 minimum and its message for hr below 0.5, untouched traffic indices for hr 1.0 and 2.5, modo/zanjas/compruebaB per installation, and the factor and fill warnings, including the combined case with both messages. Running the suite should give the same number of passing tests. A failure message should still identify the case through the streamed context.